The level-one fight test only runs at one fixed frame step, so a game that behaves differently at other frame rates, such as a slower or faster display, could break the intro or the fireball hits without any test noticing. The fight should be checked at each of the frame times the other gameplay tests cover.

Right now the Level1 fixture drives TheIntroEndsAndFireballsHitThePlayer as a plain TEST_F, so it always steps at a single frame time. The other level and ending suites are moving to value-parameterised tests over kFrameTimes through the AtFrameTimes wrapper, with RunFrames standing in for fixed multiples of kStep. Level 1 should follow the same pattern so the fireball fight gets the same coverage. I will keep Level1 itself as a plain fixture for its other tests. It probably holds make-up checks that don't depend on the step. I'll add a small Level1Fight class deriving from AtFrameTimes<Level1>, move only the fight test to TEST_P, and instantiate it with ValuesIn(kFrameTimes) and FrameTimeTestName so each case is named after its step. That mirrors how Level2Fight and Level3Fight split things.

The fight test's body waits with RunUntil against seconds, so its 12-second bound and its assertions should hold at any step. Nothing in it leans on kStep directly, but I still need to check that its timing holds at the coarsest frame time. The header comment should say the fight runs at each frame time.